When a save is killed partway through, its hidden temporary file (".<name>.XXXXXX") stays in the folder for good. Every killed save adds another one. A successful save of a name should clear the leftovers of that name. It must not touch a temporary file that another running save is still writing, and it must not touch files of other names or files that only look similar. While at it, game and PGN reading should use the project's shared plain-file reader, and loading a game should report to its caller whether anything was actually restored.

Today replace_file makes the temporary file with mkstemp, sets its mode, writes and fsyncs it, closes it, and renames it over the target. It then syncs the folder. On a failure it unlinks the temporary file itself. That cleanup only runs if the process survives. If the process is killed or crashes between mkstemp and rename, the hidden file remains. Nothing ever looks at such files again, so they pile up beside the save.

Deleting every file that matches the pattern after a save is tempting, but it would destroy the file of a concurrent save of the same name that is still writing. Judging by age from mtime would guess wrong either way. What I want is a mark that exists exactly as long as the writer lives.

An exclusive flock does that: it is released when the file's last descriptor closes, including when the process dies. So the writer takes LOCK_EX right after creating the file and keeps the descriptor open until after the rename. The fsync already comes before the rename, so closing later costs nothing for durability. The close result no longer feeds into success.

Because the lock lives on the open file description, a forked child that inherited the descriptor would keep it held. I therefore create the file with mkostemp and O_CLOEXEC. This probably matters because the game can start outside processes such as the external opponent.

After a successful rename, I list the folder and pick names that are exactly "." + name + "." followed by six alphanumeric characters. Anything longer or shorter, anything without the leading dot, and anything with other characters is left alone. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink or fifo cannot redirect or hang the open. Only regular files count. A file whose exclusive lock I can take without blocking is stale. I collect those names first and unlink them relative to the folder descriptor after the scan, rather than while readdir is running. My own file is already renamed, so it is not in the listing. A failed save returns before any of this, so it removes nothing.

For reading, the local read_file with its limit and "complete" flag duplicates what the shared reader in platform/regular_file.h now provides for the book and profile code. That reader returns ok, too_large, cannot_open or not_regular. cannot_open and not_regular both become cannot_open with "the file cannot be opened". For a saved game, only ok counts as complete, so too_large falls into the wrong-size message. For PGN, too_large gives "the file is too large". The buffer becomes a std::string, so load_state_image needs its bytes cast to uint8_t.

load_game and load_pgn change to return bool: true only after a confirmed restore, false on a cancel, a read error, giving up on the game choice, or a replay break. The declaration in game/game_files.h and the callers of load_game still need a look, so that they use the result.

The test should create several stale names and one locked ".a.svx.Busy01". It should also create near-misses: another target, an eight-character suffix, a five-character suffix, a name without the dot, a hyphen in the suffix, and a directory with a matching name. After saving a.svx, only the stale ones should be gone. A save that fails because a folder holds the name must leave its temporary files in place.